When the user logs out of their session or the process gets a `kill`, the application does not shut down the way 退出 (quit) does. It should close the main window cleanly in that case, so the normal close path runs and nothing is skipped or lost.

Right now RunMainWindow connects MainWindow::closed to QCoreApplication::quit. That means the orderly shutdown path only runs when the window itself gets closed, for example through 退出. A termination request from outside, such as a session logout or a `kill` signal, never reaches the window. The process is probably just ended by the default signal disposition, and the window's close handling never gets a chance to run. I want those requests routed into window.close(). Then the existing closed → quit chain does the rest, and I don't need a second shutdown path.

I'll hold a scoped QuitSignals object, constructed with a callback, alongside the window in RunMainWindow. That ties the signal handling to the window's lifetime, and since it is declared after the window it is torn down before it. The handler implementation is probably platform-specific, and the callback should run on the GUI thread rather than inside the raw signal handler. That still needs checking when I write quit_signals. A test should send the signal and confirm the window closes and the event loop exits, the same as it does for 退出.